The benchmark suite has gaps around work that is being changed. The income statement is timed, but with no bare-SQL baseline, so its time cannot be judged against the statements behind it. The inventory sales read, which both inventory sales documents wait on, is only timed inside those documents. Now that it runs in parts, wall time alone also hides how much CPU it uses on a busy machine. The main window's client list is not measured at all: neither its full fill nor the re-read of one client's row after a save. That re-read should be timed and checked cell for cell against a full read.

Right now BM_IncomeStatementOfAYear calls timed with a lambda that clicks btnGo and paints the preview, and it passes no bare figure. BM_RegisterAllVendors has the same lambda written out again, with a bare figure. I'll pull that pair into a small template, timedPreview, that takes the window and the bare time, so both reports share it. For the income statement I'll build the bare time from its three statements, each through bareMs with 5 runs. The first is the period's sales total, via the existing bareSales with an i.Date filter. The second is sum(Amount) from tb_Receive. The third is sum(Payment) from tb_GL grouped by Category. The text boxes say 01/01/25 to 12/31/25, so I'll write the range as Date >= 2025-01-01 and Date < 2026-01-01, built with iso and vb::Date::fromYmd. That half-open bound covers every time of day on the last date.

The inventory sales read is harder. Judging from the Reports tests, which now compare a read in parts against a read in one piece, rsInventorySales probably splits its work, and the parts may run on other threads. A wall clock then flatters it: a user whose other cores are busy pays the whole CPU cost. So BM_InventorySalesRead times rsInventorySales alone against bareInventorySales. It also records CPU time through getrusage with RUSAGE_SELF, which sums user and system time over every thread of the process. For each read and each single bare run I take the least CPU time seen, because the minimum is the least noisy figure. I report cpu_ms, bare_cpu_ms and their ratio as counters. The Reports object gets BegDate set to 2001-01-01 and EndDate to today, then InitAccess and OpenCn before the loop and CloseCn after it, so connection cost stays out of the timing. DoNotOptimize keeps the result from being dropped. I'll register it with 7 iterations, next to the two documents it serves.

For the client list, the other files add a prepareCustList helper, a per-row fill, and probably a RefreshCustListRow that reads one client's row again after a save or delete instead of reloading everything. BM_MainClientList times RefreshCustList, with the bare figure taken from the list's own statement: custnum, names, phones and email from tb_Client ordered by Lname, fname, custnum. It reports the number of rows (Rows() minus the header) and prints a digest of the cells, so a later change that alters the contents shows up.

BM_MainClientListAfterSave is the one that needs care. Each iteration should first rename folder().tenInvoiceClient, alternating between "Aaron" and "Zuber" through bareWrite. That moves the client between the top and the bottom of the sort order, so the row has to move rather than stay put. The write goes in timed's extra callback, which is probably run outside the timed part. Then RefreshCustListRow is timed. Its bare figure is the whole list's statement, since that is what a save read before, and the comparison shows what the single-row path saves.

A fast path that gets rows wrong would be worse than a slow one. So after the loop I digest the grid and run a full RefreshCustList. If the two digests differ, SkipWithError reports it and no timing is shown as valid. That check only covers the position the client is left in after the last iteration. The harder cases are left to the customer tests: capitals, a name shared with another client that falls back to ordering by number, NULL and empty last names, tabs and commas, non-ASCII letters, and a change to a phone only. Those tests also pin down that a failed or declined delete now reads the row again instead of reloading the list. Both new client benchmarks get registered after BM_WindowBackOrders, with 5 and 10 iterations, and the file needs the Customer header and sys/resource.h included.